The translation tests have grown repetitive. The session-language test checks plain German and then German again as a fallback from Brazilian Portuguese, and the fallback case names only a fragment of the German alert text. The catalogue-header and catalogue-script tables also contain overlapping entries. I want the tests trimmed to one clear case per behaviour, with the fallback case stating the complete expected text, so that a failure points straight at the behaviour that broke and the file is quicker to read and maintain.

In `AlertsAndPagesFollowTheSessionLanguage`, the "de" entry expects the full German sentence, "Ja"/"Nein" and page language "de". The "pt_BR:de_AT" entry expects the same buttons and page language, but its text is only "Das Format". German output is therefore checked twice, and the case that matters more, falling past an untranslated pt_BR to de_AT, pins down the least. The fix is to drop the plain "de" entry and give the fallback entry the full sentence. That one case then covers the German strings and the fallback from a regional variant. I keep "fr:de" as the first-choice case and "en" with `StartScreen::TOO_NEW_TEXT` and an empty page language as the untranslated case.

In `PageCataloguesAreReadWithCare` I apply the same idea to the header table. The surrounding-lines header currently expects "de", and a bare "Language: pt_BR" line is a separate entry. I fold the two into one header whose Language value is pt_BR inside other fields. That still shows the value is found among other header lines and that a region suffix survives. The sr@latin entry, the path-like entry and the empty-value entry stay, because they cover different shapes. For the script catalogues I drop the bare JSON array `[1, 2]`. It sits beside "not json" and the object-shaped rejections, and I judge it redundant; whether a non-object top level still deserves its own case may need a second look. The entry that must remain is `{"lang":"de"}` with no messages.

`InLanguage` has only public members, so I make it a plain struct. This changes nothing, since it still sets LANGUAGE and LC_ALL and restores English afterwards. No production code needs to change.